Queries and criteria that hold date literals such as #1/31/95# cannot be read today, and neither can the ! separator. Saved queries from the engine use both, so they fail to tokenize. The tokenizer should accept them, and date literals should turn into date values the way the engine reads them.

Today the scanner in this header's source knows only these tokens: names, bracketed names, numbers, quoted text, and the symbols = <> < > <= >= + - * / & ( ) , ; . — a # or a ! probably falls through to the lexer's error. The fix has two parts. First, I add a Date token kind whose text is everything between the number signs. Second, I add ! to the symbol set so that later stages can take Forms!x-style references. An unclosed # or an empty ## should throw the same LexError as an unclosed or empty bracket.

I keep the conversion separate, in a dateLiteral that returns an optional Value, so the lexer stays simple and the parser decides what a bad date means. It reads month/day/year, or year-month-day when the first field has four digits. A two-digit year from 00 to 29 maps to 2000–2029, any other two-digit year to the 1900s. After the date comes an optional hh:mm[:ss] and an optional AM/PM, and impossible dates are rejected through Date::isReal. Tests should pin down #2/30/95# being rejected, #29/1/95# being refused as month 29, the year pivot at 29 versus 30, and PM shifting the hour.